When the convolution step has no kernel yet, the frame is supposed to pass through unchanged. That is not reliable now that the source can be the frame's own pixels, whose row padding may differ from the destination's. At some widths the copied picture comes out skewed or sheared. It should match the input at every width.

Right now, when `m_dlg.GetKernel()` is empty, `ProcessIplImage` copies `src->imageSize` bytes from `src->imageData` to `dst->imageData` in one block. That is correct only if both images have the same `widthStep`. The processor base now seems to hand over a view onto the frame, whose rows are padded to 4 bytes. The destination it keeps is QWORD-aligned. When 3×width rounded up to a multiple of 4 is not a multiple of 8, the strides differ, and each row lands progressively further off. Probably the destination is also no longer cleared to black before each operation, so every pixel has to be written properly.

I will copy row by row instead. Each row starts at `y * widthStep` for its own image, and I copy only 3×width bytes, leaving each side's padding alone. The offsets go through `ptrdiff_t` and `size_t` so large frames don't overflow int arithmetic. I should check the other processors that copy whole buffers for the same pattern. A test should run a frame with an odd width through a convolution that has no kernel and compare the result with the input, pixel for pixel.